Filling a two-dimensional SAFEARRAY from ordinary row data takes a hand-written loop over every index pair with SafeArrayPutElement. The SetGet tests do exactly that, and they also build by-reference variants and variant arrays one field and one element at a time. This setup noise buries what each test checks and is easy to get subtly wrong. I want SetGet to build a typed 2-D array directly from a set of row buffers. I also want the tests rewritten to use compact helpers, with every existing rendering, copy and no-copy expectation kept exactly as it is.

Right now `longs2x2` calls `SetGet::Create(v, VT_I4, 2, 2, 0, 0)` and then walks a nested loop over r and c. For each cell it builds a two-element index and calls `SafeArrayPutElement` with a local copy of the value. That is eight lines of ceremony to express {{1, 2}, {3, 4}}. Any caller outside the tests with a row-oriented C buffer has to repeat the same pattern. It also has to get the index order right, because the storage layout of a SAFEARRAY does not match a row-major C array. The better place for this is SetGet itself: a creation call that takes the element type, the two extents and an array of row pointers, and does the index mapping once. The test then shrinks to two row arrays, a `rows` array of `const void*`, and a single call.

I prefer row pointers to one flat buffer. They match how the data is usually written at the call site, and they do not force the caller to know the SAFEARRAY dimension order. The new creation path probably should build on the existing `Create` with zero lower bounds, as `longs2x2` does today, rather than duplicate allocation logic. I need to check that it fills each element through the same type-aware path, so VT_BSTR or VT_VARIANT rows would be copied correctly and not just memcpy'd. That matters if the function is meant to be general beyond VT_I4.

The by-reference setup is repeated three times. Each time it sets `vt` to the type ORed with `VT_BYREF` and points a union member such as `pdblVal` or `pbstrVal` at a local. A small static `refTo(VARTYPE, void*)` in the fixture that sets `vt` and `byref` covers all three, because the union members share storage. Two of the old sites reset `vt` to `VT_EMPTY` afterwards. With a by-reference variant, clearing probably leaves the referenced data alone. Still, I should confirm how `Variant`'s destructor treats `VT_BYREF` before I drop those resets and pass temporaries straight into `valueToStr` and `copy`. In the no-copy test the by-reference variant is a named local, because the test asserts that `noCopyVariantPutV` leaves it `VT_EMPTY`.

The variant array in the rendering test used `Create` with three elements but filled only two, relying on the third being empty to produce "<empty>". That implicit default is easy to miss. Going through `list(VT_VARIANT, {...})` with an explicit `Variant()` third element makes the expected "(1., x, <empty>)" obvious from the input. The same helper builds the one-element `bag`. I have to make sure `list` accepts `Variant` elements for VT_VARIANT, not only the `const char*` form that `strings` uses. Inside a `TEST_F` body the call can stay unqualified as `list`, as in the rendering test, and the no-copy test qualifies it as `SetGetTest::list`.

There are a few edge cases for the new creation call. It should reject a null `rows` pointer or a null row, and it should do something defined for zero extents. It must release the partially built array if filling fails partway, so that `v` is not left holding a half-initialised SAFEARRAY. I also need to decide whether it clears an existing value in `v` first, as `Create` presumably does.

For tests, the existing expectations that consume `longs2x2` are the real check. They have to render exactly as before, which pins the row/column mapping. A non-square case, say 2×3, would catch any transposition that a 2×2 grid with distinct values might still reveal but a symmetric one would not. The by-reference rendering should still give "4.", the copy from a by-reference double should still yield `VT_R8` holding 3.0, and `m_notices` should stay empty.